The service keeps its loaded settings in a process-wide global. Deep code such as the tool runner reaches into it for the sudo password and the SDO timeout, and logs its failures directly. This hides what each part depends on and makes those parts hard to test with chosen values. The settings reader also has its own copy of the decimal-number rules. Its output parameters are references, so a call site does not show that an argument gets written. I want the settings read once at start-up and handed to each part that uses them. The number rules should be shared, and the outputs should be visible at call sites.

Today `loadServiceSettings` fills a `ServiceSettings&` and reports through a `std::string& error`. The entry point then stores the result with `setServiceSettings`, and anything can read it back through `serviceSettings()`. `runTool` does exactly that for `sudo_password` and `sdo_timeout`, and it calls `logLine` on every failure. So the runner depends on hidden process state and a fixed log. To test it with a given password or timeout, a test would have to set the global and watch the log.

I am dropping the global and its accessor pair. `runTool` will take the password, the timeout in seconds and a `LineSink` for its failure notes. The entry point, which already loads the settings once before any thread starts, passes each part what it uses. The header comment should say so in place of the old "settings in force in this process" note. Callers of `runTool` and anything else that still calls `serviceSettings()` need a look, since they will no longer compile.

The reader has `isDecimal`, `parseInt` and `parseSeconds`. Together they accept digits without leading zeros, at most 10 of them, and a '-' only when the range allows one. Seconds get a whole part plus an optional fraction with at least one digit after the dot, and must be finite and above 0. These are general rules, so I am moving to the shared `parseDecimal` and `parseDecimalFraction` in base/number.hh. Before relying on them, I still need to check that they reject what these did: "010", "0x10", "+5", "2.", ".5", a '-' on an unsigned range, and values outside the int range. The local `parseSeconds` stays as a thin wrapper that keeps the `!(v > 0)` test. The user-facing messages such as "a decimal number from 1 to 65535" stay as they are.

Output parameters become pointers throughout: `applyKey`, `parseSettings` and `loadServiceSettings`. `parseSettings` now takes `lineno` before `why`, so a call reads as inputs, then results, then reason. Inside `loadServiceSettings` the caller's out-param is now named `why`. So the local reason string from `IniFile` becomes `reason`, and that method is renamed to `readText`, with its test updated. The behaviour of the parse does not change. Each line is applied to a scratch copy, which is kept only the first time a key is seen. An error leaves `*out` untouched, and a missing optional file returns true with `*out` as given. The header now says keys missing from the file "keep their values" rather than "their defaults". That is what actually happens once the caller owns the starting values.

In the same spirit, the hand-written write loop for the sudo password file becomes `writeAll` from base/fd_io.hh. The runner still zeroes the line and fails if `close` fails. `readWholeFile` gets a pointer out-param too. I considered keeping the global but seeding it from tests. I rejected that, because it keeps the hidden coupling and makes ordering between threads a concern again.

Tests should pin the number rules through the settings file. They should accept port 1 and 65535, reject 0, 65536, "08" and "0x1F", accept a negative `rtapi_key`, accept `sdo_timeout` values like 30, 2.5 and 0.25, and reject 0, "2." and ".5". The error text should keep the "PATH:LINE: reason" form. Tests should also check that the first entry of a repeated key wins and that a failed load leaves `*out` as it was. For the runner, a test can now pass a bad password (one with a newline) and collect the note through the sink, with no global set.